The recorder's --reconnect and the publishing program each keep their own copy of the rule for retrying a lost sensor pair, with separate constants and separate doubling code. The intended schedule is meant to be the same in both: try at once, then after 1 s, doubling up to 30 s. Both should follow a single shared schedule so the two cannot drift apart, and that schedule should be covered by a test.

In awaitPair the local `wait` starts at 0.0, so the first reopen happens at once. After each EXIT_LINK failure it becomes kFirstRetry, or double its value capped at kLongestRetry, and that number goes into the "trying again in %g s" message. The publishing program has its own kFirstRetry/kLongestRetry and a Retry struct with its own doubling. Both copy the same rule, so a change to one would quietly leave the other behind. I plan to move the rule into the sensorwatch header, which both already deal with for lost sensors. It gets a small ReconnectSchedule state and a NextReconnectWait that returns the current wait and advances the state. That gives 0, 1, 2, 4, … 30, 30. Here the local constants go away and a schedule drives the loop.

I have to keep two behaviours. First, "waiting for the sensor pair" is printed only on the first failure at start. That check reads `wait == 0.0`, so `wait` must stay the value used in this pass, taken at the top of the loop. Second, the retry message must still give the wait before the next attempt. After the call, that value sits in schedule.wait, so the numbers printed stay the same. The publishing program also needs its first attempt at once and a fresh schedule after a success. A unit test should pin the exact sequence, including the cap at 30.